The parameter panel shows the power only as a slider, so a person can't read the exact value or type one in. Nudging a slider to a precise number is awkward. The panel should put a numeric field beside the power slider. Both controls should always show the same value, whichever one is moved, by drag, keystroke or typing. The field should accept nothing beyond the slider's range. When a value read from the device lies outside the normal range, the number should widen its range along with the slider.

The power is one scalar parameter among many on the parameter panel. Its row in the parameter table ties paraPower to the PARAP_POWER slider, and the control-binding table in this file wires PARAP_POWER to CBF_SlidePower. That callback only provides help text. The current layout packs two bindings per line, so adding an entry means reflowing the list to one binding per line. The new binding is PARAP_POWER_VALUE with callback CBF_EditPower, which is how the numeric gets its callback installed.

I'm treating the numeric as a "twin" of the slider, not as a separate parameter. Only one image word holds the power, so a second row would double-count it. Instead the row gets an optional twin control, and ShowOnNumeric writes the value and the widened min/max to both controls. It reuses the nominal range read once from the primary control, so both controls give back the same range once the value is in range again. For edits made by a person, each callback copies its value to the other control on EVENT_VAL_CHANGED. Reading back with GetPanelValues stays tied to the slider alone. The numeric's range in the panel resource probably needs checking so that it matches the slider. Its right-click help should be the power's help.

Tests should cover several things. A drag, the slider's arrow key, a typed value and the numeric's arrow key should each leave both controls equal, and paraPower should come back as the last value. Typing a value above the maximum should be rejected and leave both unchanged. An out-of-range device value should widen both controls, and an in-range one should restore both maxima.